Looking up a field tag on an XSet is slow and fragile. The field-name cache only tells whether a name might exist, so every lookup of a listed field still walks the clips' tags. Every path that adds or removes a field, computed ones included, also has to keep that cache in step, with special handling for a computed field that shadows a stored tag. Lookups should go straight to the field's tag and find it wherever it is after every change: creation, deletion, moves between clips, and a discarded half-created XStream. They must never return a tag that has been deleted.

Right now a computed field's creation adds its name to `mFieldNameCache` unless the name is hidden. Deleting a computed field removes the name again, but only when `findTag` finds no stored tag the computed field shadowed. Deleting a stored field leaves its name in the cache on purpose, because the cache only filters lookups and a stale name just costs a walk. Lookups then still walk the clips. That is the cost I want gone, and the shadowing bookkeeping is the fragile part.

I am moving lookup onto the field-tag index (`mFieldTags`), which holds the tags themselves. Computed fields are not tags, so `createField` and the computed branch of `deleteField` no longer touch any name store, and this file stops including the cache header. The catch is that a stale entry is no longer harmless. An index that still points at a deleted tag would hand it back. So wherever this file deletes a tag, I tell the index right after `KQTag_Delete` succeeds and the tag is released. That covers the stored branch of `deleteField` and `discardCreatedXStream`, and there only when a tag was actually found. If the delete throws, the tag was not consumed and the index keeps it, which stays correct.

Elsewhere, creation hands the new tag to the index in the field-tags unit. The destructor forgets the index before closing the clips, since its anchors keep them in use. `findTagWithCaching` only short-circuits hidden names. Tests should pin down these cases:
- a lookup finds nothing after a stored field is deleted;
- a lookup finds nothing after a created XStream is discarded, and the name can be created again;
- a shadowed stored tag is still found once the computed field over it goes;
- each field is found in the right clip after a move.